Cleaning and thinning of binary images is slow on large pages. Each band is rescanned in full, every pixel in every row, and this repeats until a whole scan changes nothing. Late scans usually touch only a few pixels, yet they still cost the full band area, so the total work grows with the number of scans times the band size. I want the cleaning and thinning of each band to run much faster while producing exactly the same output image as today, for any band end and band step, so that existing results and tests stay valid.

Today, CleanBinaryImage calls CleanPass on each band in a loop until it returns false. Each call walks every row from first to last and every column from 1 to w - 2. It skips pixels already equal to o and flips to o any pixel whose kCleanTable entry for CleanCode is set. ThinBinaryImage does the same with ThinPass for each of the two tables. ThinPass visits four interleaved sub-grids in turn: row starts first and first + 1, column starts 1 and 2, stepping by 2 in both directions. It whitens black pixels whose BlackCode hits the table. Every repeat rescans the whole band even when only a handful of pixels changed on the previous pass.

The decision at a pixel depends only on its 3 x 3 neighbourhood. A pixel that was looked at and kept would be kept again unless one of its eight neighbours has changed since then. So I keep one bit per pixel for "still to be looked at". At the start every candidate in the band is marked: every interior pixel for cleaning, and only black ones for thinning. After a change I mark the neighbours, and for thinning only the neighbours that are still black, since white pixels are skipped anyway. Then I sweep the rows in the same order a full scan would, until a pass makes no change.

A plain queue or stack would be simpler. It would not preserve the result, because these passes update in place, so visiting order matters. To match the full scans exactly, a sweep of a row goes left to right and clears each bit as it visits it. A bit set during the sweep to the right of the current position is met in the same sweep, just as a full scan would see the updated neighbour. A bit set to the left, or in a row already passed, waits for the next pass, which is exactly when a full rescan would revisit it. Bits set in rows below are reached later in the same pass. For thinning, the sub-grid order maps to column masks. Column start 1 is odd x and column start 2 is even x. Because words begin at multiples of 64, the bit position's parity equals x's parity. Pixels of one sub-grid are never neighbours of each other, so marks made in a sub-grid sweep only land in other sub-grids.

Several edge cases need care. When pos is 63, shifting by pos + 1 would be undefined, so the mask above it must be zero. Marks outside rows first..last or columns 1..w - 2 are dropped, so the border columns and rows outside the band are never visited. An empty band (first > last) returns early, where the old loops simply did nothing. Sweeping uses std::countr_zero, which needs <bit>, and the bit storage needs <vector>. The storage is sized for the full image height, which is simple and fine.

The callers then call the band functions once per band instead of looping on a boolean. The band boundaries and the order of the two thinning tables stay as they are.

Tests should pin down exact equality with the full-scan behaviour. The cleaner way is to keep a straightforward reference implementation in the test and compare on random images. The widths should straddle word boundaries, such as 63, 64, 65, 127 and 129, so that pixels at x = 63 and 64 and the last word are exercised. The tests should vary band_end and band_step, including a single band, try both colours for cleaning, and include images that need many passes to converge.